The package tests each carry their own small helpers for building a byte string, copying bytes into a package with no head room, and reading back a package's current window. The QDXC package test and the QDXC protocol test repeat the same allocate-then-copy steps, and the copies are already drifting: one skips the copy when the input is empty and the other does not. I want both tests to use one shared way of doing these steps, so a fix in one place reaches every test. The tests must check exactly the same things as they do today.

Today the QDXC package test opens with an anonymous namespace holding three helpers. `Bytes` turns a list of ints into a string. `Window` builds a string from a package's `Address()` and `Length()`. `ParsedPackage` is a small struct that owns a `CQDXCPackage`. Its constructor calls `ConstructAllocate(size, 0)`, then `AllocateMax()`, then copies the bytes in with `memcpy`, skipping the copy when the input is empty. The protocol test's `Receive` does the same three steps inline on a plain `CPackage`, but it has no empty check. So the fill-a-package step exists twice, in slightly different forms, and other tests probably want it as well.

The need is to pull the copy-in and read-back steps into shared support code, next to `CaptureLogger` and the other helpers. A `FillPackage(package, bytes)` takes any package by reference, and a `WindowOf(package)` returns its window as a string. `Bytes` is wanted there too, and I expect it to come from a shared wire-bytes header, which the test will now include. That header still needs a check that it provides `Bytes` with the same meaning. The protocol test's `Receive` then calls `FillPackage` in place of its three inline lines.

I considered keeping the `ParsedPackage` wrapper and just moving it into support. But it is tied to `CQDXCPackage`, and the protocol test fills a plain `CPackage`. A free function taking a base-class reference serves both, assuming `CQDXCPackage` derives from `CPackage`, which it probably does given how the two are used. It also drops the `parsed.package` indirection, so tests read `parsed.ValidPackage()` directly. The cost is one more line per test: default-construct a `CQDXCPackage` on the stack, then fill it. `WindowOf` takes a reference rather than a pointer. Calls on heap packages from `CreatePackage` therefore become `WindowOf(*package)`, while stack packages pass straight through.

The main edge case is empty input. `ParsedPackage` skipped `memcpy` for an empty string, so `FillPackage` must keep that guard, and `Receive` gains it as a side effect. The allocation must still ask for head room 0, so the window covers exactly the given bytes. `ValidPackage` advances past the header, and the existing cases check how the remaining `Length()` ends up. For example, `EmptyBodyMakesAndParsesBack` expects a length of 0 after parsing 20 header bytes. `WindowOf` must read the current window, not the whole buffer, or the header and body assertions would shift. Memory ownership in `ParsedPackage` came only from the member package's lifetime, so a stack `CQDXCPackage` behaves the same way.

Beyond these two tests, other tests that hand-roll the same allocate-and-copy steps would benefit from the shared helpers. I will search for `ConstructAllocate` followed by `AllocateMax` in the test tree. The `<cstring>` include in the package test may no longer be needed once `memcpy` leaves it, though it is harmless to keep. The build file for the test target probably needs the new support source added, if the helpers are not header-only.

The tests' assertions themselves do not change. The request header byte string, head room 135, the parsed field values, the `ValidPackage` result table with its window-after lengths, the rebuilt header, and the four level-7 log entries all stay as they are. They now run through the shared helpers. If every existing expectation still passes, the helpers reproduce the old behaviour. The empty-input path is exercised by any table case with no bytes, not by `EmptyBodyMakesAndParsesBack`, which refills a fresh package with the 20 header bytes of a made one.